The sources no longer match the project's formatter output. In this file the `base/runtime.h` include sits out of alphabetical order, and a short one-line function is wrapped across several lines. Formatting should be brought in line with the project's style so that formatter checks pass and future diffs stay free of whitespace noise.

Right now the include block is sorted except for `base/runtime.h`, which sits between `platform/platform.h` and `update/update_flow.h`. Sorting puts it first, right after the file's own header `main/main_window.h`. `main_window(const App&)` spans three lines even though its body is a single return of `app.platform().windows().find(kMainLabel)`. The configured column limit is probably wide enough to take the whole definition on one line, which would explain why the formatter collapses it. Another file has the same kind of drift in its trailing comments, which are misaligned in the `Get` struct, so this is a project-wide formatter pass rather than a local tweak.

I will run the formatter and not hand-edit, so the result matches its output exactly. Nothing changes in behaviour. The main header stays first, and the move of `base/runtime.h` should not matter because each header should be self-contained, but a build still needs a look. The tests to pin down are a clean build and the formatter check reporting no differences.